The launcher cannot put a shortcut on the user's desktop or an entry in the application menu, because the platform layer gives no way to find those places or to find where the running program lives. On Linux, the desktop folder is often not simply ~/Desktop: it is localized or moved through the XDG user-dirs configuration. Both kinds of shortcut need to land in the right place, and they need to point back at the actual executable.

The platform helpers can already read environment variables and resolve the user config folder, the local data folder and the preferred install folder under HOME. There is nothing for the desktop, the applications menu folder or the executable's own path. A shortcut feature needs all three.

For the desktop, I fall back to $HOME/Desktop but scan user-dirs.dirs in the config folder for the XDG_DESKTOP_DIR="…" line. The value is either "$HOME/…", where I splice the real home in place of the prefix, or an absolute path. Any other value is ignored, and so are lines without the key prefix or a closing quote. The last matching line wins.

I could shell out to xdg-user-dir instead, but a direct file read avoids a process and a dependency. If the resulting path is not an existing directory, I return none rather than creating a stray Desktop folder, so callers can skip desktop shortcuts. The applications folder is simply the local data folder plus "applications"; I don't require it to exist, since the caller probably creates it. For the executable, reading the /proc/self/exe symlink is the reliable Linux answer, and I return the system error text through Resultat, so the header needs main/resultat.hpp.

Tests should cover a "$HOME/Bureau" entry, an absolute entry, a missing file falling back to Desktop, and a nonexistent target yielding none.